Several source files each carry their own private copies of small helpers and constants, such as an upper-casing routine for names, character lookups, state numbers and a "destroyed" damage level. The copies can drift apart. Each should be defined once in shared code, with behaviour unchanged.

This file defines its own UpperCase, which turns only the letters a through z into capitals. AnnounceLandingRequest uses it on the base name before showing the landing message. Other files already call an UpperCaseLetters helper when they compare character names, so the same job exists in two forms. I'll drop the local copy, include world/texthelpers.h, and call UpperCaseLetters from the landing announcement. Keeping a file-local version would only invite drift, and the shared helper is already what the quest code relies on. The other files get the same treatment: duplicated LastCharacter and CharacterNamed helpers, local state constants and the Destroyed damage value give way to shared definitions.

The risk is a difference in behaviour. I still need to check that UpperCaseLetters only changes ASCII lowercase letters and leaves digits, spaces and other bytes alone, exactly as UpperCase did. A test should check that a base name with mixed case and punctuation comes out in the message header exactly as before.